When an iPhone app turns to landscape, iOS hides the status bar and the navigation bar shrinks to a compact height. Here the navigation bar stays where it was in portrait: 20 points down and 44 points high, leaving an empty strip where the status bar used to be. A table page under it keeps the portrait inset. In landscape on an iPhone, the bar should sit at the top with the compact height, and the page's content should start just below it. An iPad should keep the status bar and the full-height bar in both orientations.

Today `loadViewImpl` places the bar at `kBarTop` with `UINavigationBar::kHeight`. After that, `viewWillLayoutSubviews` only changes the bar's width when the container's width changes; it never moves the bar or changes its height. That is deliberate: the comment there warns that setting a frame, even to the value it already has, ends an animation of it, and others animate the bar's height. The application side now reports `isStatusBarHidden()` for an iPhone in landscape and gives an empty `statusBarFrame()` then, but the bar never reads either of them.

I can't simply set the bar's full frame on every layout pass, because that would cut short those height animations. Instead I'll remember which orientation the bar was last placed for, using a landscape flag, and re-place it only when `isLandscape()` differs from that flag. The y offset comes from `statusBarFrame().size.height`, which gives 20 or 0. The height is `kCompactHeight` when the status bar is hidden and `kHeight` otherwise, so an iPad in landscape keeps 20 and 44. The existing width update runs after this and keeps the new origin and height. The flag starts false, so a portrait load keeps its `kBarTop` frame, while a landscape launch gets placed in `loadViewImpl`. Turning back to portrait restores 20 and 44 the same way.

The page's inset should follow the bar. I think `adjustScrollViewInsets` derives the inset from the bar, but I still need to check that it runs again on layout. A test should cover both models: portrait gives a bar at (0, 20, 375, 44) with inset 64 and offset -64. Landscape on an iPhone gives (0, 0, 667, 32), inset 32 and a hidden status bar, while an iPad keeps 20 and 44. The simulator's rotate test also needs its expected landscape bar updated.